The tone item detail pane rebuilds its signature and its compare button every time something changes. Each time, it copies every A/B candidate item just to learn how many there are. With large libraries this wastes work on a path that runs often. The detail view should get the count without building the list.

Right now ToneItemDetail::rebuild puts abCandidates(item).size() into its signature, and build passes the same size, cast to int, into ToneItemDetailView::compareButton. abCandidates walks allItems() and pushes a full ToneLibraryItem copy for every item of the same kind, with a different id, that abUsable accepts. The detail only ever reads the size, so every copy is thrown away. Rebuild runs on every change, which makes this cost add up. I'll call a count-only controller method, abCandidateCount, from both places. It can use the existing countWhere, and I'll share the candidate rule with abCandidates so the two cannot drift apart.

The count comes back as an int, so the static_cast in build is no longer needed. Both call sites still fall back to 0 when there is no controller. A test should check that abCandidateCount matches abCandidates(item).size() in three cases: when the item itself is in the library, when items are of a different kind, and when items fail abUsable.